Two analytics queries, the letter summary's outgoing total and the priority distribution, get slow as the outgoing letters table grows. The outgoing total counts a letter once for a user however many recipient rows he has on it. It is expensive when the user is on many letters. The priority distribution joins every priority against all outgoing letters before grouping. Both should run faster and return exactly what they return today: the same counts, percentages, average response times, ordering, and the same set of priorities listed with and without a date window.

In `GetLetterSummaryStats`, the outgoing total counts rows of `letters_outgoing` that are not deleted and for which an `EXISTS` finds a `letter_outgoing_recipients` row for the user. `MomentBounds` then adds the window on `letters_outgoing.created_at`. The planner probably turns that semi-join into hashing all of the user's recipient rows. For a user on many letters that is the costly side, while a bounded window can leave only a few letters. I want to start from the user's recipient rows, join them to `letters_outgoing`, and count `DISTINCT letters_outgoing.id`. That lets the planner hash the smaller side, the window's letters, and deduplicate only the matches. The distinct count keeps the "counts once" rule for a user with several recipient rows on one letter. The deleted filter and the window bounds still apply to the letter, so the number should not change.

`GetPriorityDistribution` starts from `priorities`, left-joins `letters_outgoing`, and groups by priority. `CreationDayBounds` appends its conditions after `WHERE TRUE`, on `lo.created_at`. This has a side effect I must keep. With a window, those conditions sit in the WHERE of a left join, so a priority with no letters gets a NULL `lo.created_at` and drops out. Without a window, every priority appears, those without letters with count 0.

I'd rather aggregate the letters first. A subquery groups the non-deleted letters by `priority_id`, with the count and the average of `updated_at - created_at` in hours, and only then joins the small result to `priorities`. To keep the listing rule, the join is a plain JOIN when `w.start` or `w.end` is set and a RIGHT JOIN otherwise. I considered always using RIGHT JOIN, which is simpler. It would start listing empty priorities inside a window, which changes the output, so I won't.

The rest follows from the old output. Priorities without letters get `COALESCE(a.count, 0)`, matching the old `COUNT(lo.id)` of 0. Their average stays NULL, as AVG over null rows was. The percentage window sum runs after the join, over the same coalesced counts. Letters with a NULL `priority_id` form their own group in the subquery, but `a.priority_id = p.id` drops that group. It also stays out of the percentage total, as before. The bounds now follow `WHERE lo.deleted_at IS NULL` inside the subquery, and `CreationDayBounds` probably appends them with AND. I should check that this still reads well. The ordering by level and id stays the same.

Tests should pin down these cases:
- a user with two recipient rows on one letter is counted once
- deleted letters and letters outside the window are left out of both queries
- with no window, a priority without letters is listed with count 0 and a null average
- with a window, that priority is absent
- the percentages over the listed priorities sum to 100 when there are letters and are 0 when there are none